Loading a large ListXml DAT probably copies every name, hash and other string value into memory of its own, even though the file's bytes stay loaded. Strings should point straight into the file, and only values the XML library had to decode (such as ones with entities) should be copied. Malformed XML outside the machine blocks must still be reported at its true line in the file.

As I read the reader, strings in the result are probably copied out of the parser into storage the DAT owns, which doubles memory on big ListXml files for no gain, since the file buffer is kept anyway and `dat.view` already resolves references. I want string references to be offsets into the file's own bytes. The exception is a value the library changed while decoding, such as a name written with `&quot;`: its text no longer matches the raw bytes, so it has to be copied into a separate decoded store. A test can pin this down exactly. For the sample file, the decoded store should hold only `mslug "b"` and nothing else, which proves the plain values were not copied.

The second concern is error reporting. If the reader handles machine blocks on its own, the library still has to check every byte that lies between those blocks. When it rejects something there, the position it gives is relative to whatever it was fed, so that position must be mapped back to the file. I will add a case with a bad attribute, `<x y=>`, after a valid machine. It should report line 3 and a reason containing "malformed XML". The existing cases for a wrong root and an unnamed machine must keep their current lines and columns.